The PNG row unfiltering logic (types 0–4, including the Paeth predictor) is copied in two places: the PNG image reader and the PDF-style PNG predictor path in the filter code. Keep one shared implementation so both decoders behave identically and fixes land once.

Today the image reader has its own Paeth and an Unfilter that works in place on the current row. UndoPngPredictor in the filter code carries a second Paeth and an inline loop that differs in one way: it reads filtered bytes from src and writes to cur. That split exists because rows are compacted in place there, so each row is written behind where it is read. Taking left neighbours from the output while taking the raw byte from src covers both cases. I'll declare a single routine in the header, with src and out parameters and a nullable prev. The in-place reader simply passes the same pointer twice. This works because src either equals out or lies after it, so byte i is read before anything at or past it is overwritten.

Paeth moves into an anonymous namespace next to the new definition. The reader's local copies go away. The reader already rejects row types above 4, and unknown types still fall to the default case, which adds zero. The first row passes a null prev and so treats the row above as zeros. Tests should pin down the decoded output for each of the five filter types, with bpp of 1 and larger, both in place and with src offset from out. They should also cover a short trailing row in UndoPngPredictor and Paeth tie-breaking.